When a contract line is checked, the quantity is read as a plain int. The unit price is only checked for being numeric. A very large quantity or price passes, and price times quantity can then overflow what money amounts can hold. The check should refuse a quantity or price beyond the money limits, with a clear message naming the field.

Today linesPass reads Qty with toInt, so any value that fits an int passes. UnitPrice goes through Money::parse on the displayed text, and the warning says only that the price must be a number. The trouble is that the line total multiplies the two. A price near the top of Money's range, or a large quantity, can overflow the total even though each value is fine on its own. Money::fromDouble and fromVariant now refuse out-of-range values with an AppError, so the input check should catch these cases first and name the cell. I'll read the quantity as a qint64 and compare its absolute value against Money::MaxQuantity. When the parse fails I keep the "must be an integer" warning; when the count is too big I show Money::quantityMessage.

For the price I'll use Money::checkTyped rather than parse. It tells TooLarge apart from NotAmount and Partial, so an oversized price gets Money::tooLargeMessage and malformed text keeps the old message. A null price still passes. MaxQuantity has to be set low enough that max quantity times max typed price stays inside Money's range. That limit is worth confirming. Tests should pin down that a quantity of exactly the limit is accepted and one more is refused, that a negative quantity beyond the limit is refused too, and that an oversized price is refused with the too-large message rather than the not-a-number one.